When a push leaves a block stuck where it can never reach a goal, the game gives no sign. The player keeps playing a map that can no longer be solved. After such a push, the game should warn once. The warning should mark the stuck blocks, name the player's undo keys and play a sound. Players who turn the warning off in the settings should not get it.

Today PlayState updates the map, feeds the move history, drops a stale message and advances the hint search each frame. Nothing checks whether a push made the map unwinnable. I want a check that runs after the map's update, but only once everything is at rest and the player's push count has changed since the last check. Running it every frame would waste time on large maps. Tying it to the push count also makes undo and restart work: a lower count just clears the warning. Restart resets the counter when the map is set up again. The pushed block is the cell in front of the player's facing. The PlayState header needs a forward declaration of the checker, an owning pointer to it, the last-checked push count, and the two new methods.

The HUD needs a warning separate from the message, so a hint and a warning do not overwrite each other. The sound should play only when a dead cell is new compared with the cells already marked, so repeated pushes next to a known dead block stay quiet. Undo clears the warning right away. Tests should pin down three things: no warning with the setting off, the warning clearing after undo, and the cost of the check on a large maze.